The script checker complains about things real MOD authors write and reviewers accept. It raises errors or warnings for co-authors on separate Author lines, "N/A", "none" or a count under Files To Edit and Included Files, a MOD History line such as "- [Fix] …", a header line following the version, and any non-Windows-1252 character even when the file is saved as UTF-8. A file that is not a MOD at all gets one finding per missing label, and text after "# EoM" gets a finding per line. Reports should be quiet on accepted style, brief on non-MOD files, and still catch real mistakes.

Today the header pass lets every field continue onto the lines below, so "## Dies ist nur ein Test" after a good version is folded into the version's value and breaks the version-format check. A second Author line counts as a duplicate, although co-authors each get their own line. Included Files and Files To Edit treat "n/a", "(n/a)", "none" or "2" as file names. So a script with no COPY that says "n/a" is flagged, and a count under Files To Edit is flagged too. In the banner scanner a single dash is enough to start a banner, so a history entry like "##      - [Fix] style attribute" is read as a malformed banner.

The fix in the checker is to narrow things rather than loosen the rules. Only the description and the two file lists take continuation lines. Author is exempt from the duplicate warning. An empty or "nothing to list" value for the two lists skips the list checks. I want the match to be strict: optional brackets around n/a, none, dashes or a number of files, and nothing else. A bare word that is a real file must still be compared against the COPY lines. For that reason the "Included Files forgets a copy" row must change from "n/a" to "reply.php", which keeps the mismatch test meaningful. A banner now needs two or more dashes. For encoding, checkScript needs to know what the file is saved in. readLines reports whether the bytes were valid UTF-8, and counts pure ASCII as Windows-1252. runCheck passes that through to checkScript. The default stays Windows-1252, so existing callers and the "a character a script file cannot hold" row behave as before.

A file with no header labels at all, such as a PHP upgrade snippet, should get a single header-missing error at line one instead of one per label. The header check returns early in that case. The later passes still add eom-missing and security-notice-missing, and the test row allows exactly those. Findings after "# EoM" are capped at the checker's Cap of 20, with one closing finding that says how many more lines there are.

The level row uses "hard" as its unacceptable value. The new tests treat "(easy)" as fine and "Moderate" as a note at most, so I am moving the warning case to "tricky". I also want the new leniency not to hide real faults in Files To Edit. A doubled "templates/templates/" path and a bare "viewtopic_body.tpl" must still warn under files-to-edit. "# EoM" placed directly after the SAVE/CLOSE banner, with no "#" line between, must still give banner-frame.

The tests should pin all of this down. I will add a data-driven test of accepted forms that asserts no error or warning, ignoring notes. It takes a utf8 flag so the UTF-8 translation row calls checkScript with TextEncoding::Utf8. Its rows cover co-authors, an empty REPLACE WITH with a comment, bracketed and older level words, author parts without blanks, N/A and empty Included Files once the COPY is removed, a count for Files To Edit, French notices, the backup notice as a "#" comment, a lone "#" after EoM, a [Fix] history line, a header line after the version, and a UTF-8 description.

For the cap, 30 extra lines after EoM should give 21 after-eom findings: the 20 shown plus the summary. The last finding's message should start with "10 more line". The "non-MOD file" row goes into the existing one-fault table, with the header-missing error located at "<?php".